When a calibration point in a run is left out of the series, because it failed or had no step, the calibration curve written after each later point can still be built as if the surviving points held their planned positions. Its reference line then goes through the wrong points. The curve should keep being written from the points collected. limit.txt should be written only when every planned point was collected, and the missing points should be reported.

Today write_collected_curve swaps md.point for series.calMult.size() (when md.nCalib is at least 2) before calling write_calibration_curve, then restores it. That keeps limit.txt from being written at the last point, since the count falls short of nCalib. But it also misstates which point is current. If point 3 is missing, point 4 is handed over as point 3. write_calibration_curve probably uses md.point for more than the final check, such as when the reference line is set, so this drags those steps onto the wrong points. calMult.size() is also only an indirect measure of whether anything is missing. The caller already tracks that directly in uncollected.

I'll leave md.point alone and pass in whether the series is complete, using uncollected.empty(). When it is complete, the call goes straight through. When it is not, I raise md.nCalib by one for the duration of the call and then restore it, so the last point is never taken for the last one and limit.txt is skipped. The restore matters because the caller compares md.point against md.nCalib right afterwards to set calibrationMissing.

A test should take five points with point 3 failing and check three things: a curve is still returned, limit.txt is absent, and the missing-calibration text names point 3. A complete run should still write limit.txt, and md.point and md.nCalib should be unchanged after each call.